The app does not track whether the working frame list matches a file on disk. Opening an .ild file or saving the frames does not mark the list as clean, so a later prompt about unsaved work cannot tell real edits from an untouched list. After a successful open, the list should count as unchanged and tied to that file. After a successful save of the whole list, it should count as saved. Saving only part of the list, or a failed open or save, should leave it marked as changed.

Right now `loadData` reads into a side set, swaps the frames in, calls `refrushModel` and returns whether any frames came in. `saveData` picks .c or .ild, writes, refreshes, and either returns true or shows the "was not saved" warning. Neither one records anything about the model's saved state. So the model cannot report whether the user has unsaved work, which a close-time question like the group list's `ask_save_changes` needs. I will take a `frameSetModel::SaveState` from `shared->model` at the start of both functions. That way the reading, the swap and the refresh inside the call probably do not count as user edits. On success, the state is told what happened. `opened(path)` runs only when `result.frames > 0`, so an empty or failed read leaves the previous status alone.

Saving needs more care. Type 1 writes revised frames that are not part of the working list, so it must not clear the modified flag at all. Type 2 bakes the transforms into the stored points, which the refresh then shows. I compute `whole` before writing, from `type` and from whether `checkedCount()` equals the frame count. `saved(path, whole)` can then tell a full save from a save of only the checked frames, which probably should not count as clean. On a failed save, nothing is recorded. Tests should cover these cases: a load then counts as unmodified, a zero-frame load does not, a full save clears the flag, a save of only the checked frames and a type-1 save do not, and a failed save leaves the state as it was.